Today each surface with a search grid refreshes its segment boxes and normals on the GPU by itself, once per surface per cycle. This costs device launches that grow with the number of surfaces. The wanted outcome is that all surfaces refresh together in a fixed, small number of launches per cycle. Surfaces without a search grid should still count the refresh.

Right now Surface::refreshSegmentsGpu(const AnchorWatches&) does the whole per-cycle job for one surface. It computes segment boxes and normals on the device, compares each box with the box it was binned with, and checks the watch anchors for segments whose box changed. With many surfaces, the callers probably invoke it in a loop, so the launch count scales with the surface count. I want one free function, refreshSurfacesGpu, that takes a vector of (Surface*, AnchorWatches) pairs and does the work for every surface in two launches. That needs a forward declaration of Surface and <utility> for std::pair.

The per-surface part that stays in the class is readyForRefreshGpu(). It counts the refresh, prepares whatever the batched kernels read, and returns false when the surface has nothing to refresh. The batch then skips those surfaces, so empty surfaces contribute no work but still get counted. Surfaces in the list without a search grid are also only counted. Every caller of refreshSegmentsGpu needs to move to the batch call, which still needs a look. A test should check that the batched result matches per-surface results for boxes, normals, binsHoldSegmentsGpu and anchor checks, with mixed gridded, gridless and empty surfaces.